The run code's dependency bundle keeps the host's facts as loose fields: the OS name, the home folder, environment lookup, the working folder, sleeping and the clock. The folder-finding logic lives as member functions on that bundle. Each test has to fill in every field one at a time, and a field left empty quietly falls back to the real machine or fails when called. The console switches are also written into globals. I want the host environment to be one value that can be swapped whole, the real one at startup and a fake one in tests. The finding logic should read as plain functions of their inputs, with no change to which folders it finds, remembers or offers.

Today `Deps` carries `GOOS`, `Home`, `Getenv`, `Getwd`, `Sleep` and `Now` side by side with things that really are per-run choices, such as `Lang`, `HTTP`, `UI` and `OpenSettings`. The folder logic is written as const members: `absolute`, `rooted`, `find`, `usualDirs`, `usual`, `known`, `remember`, `waitFolder`, `askBlocked`, `pick` and `morvikaIn`. They reach those fields implicitly. That is how a test can forget one. `absolute` tolerates a null `Getwd` by using `sys::current_dir()`, but `Sleep` is called with no check at all.

I am grouping the host facts into a single `world` member with `os`, `home`, `getenv`, `getwd`, `sleep` and `now`. `main` fills it in one assignment from the platform layer, and the test fixture builds it from a fake given an OS name and a home folder. Only the fields a test cares about then get overridden. For `FindTest` those are `sleep`, which counts calls, and `now`. `Lang` and `OpenSettings` stay directly on `Deps` because they are not facts about the machine. One option is to keep the member functions and only rename the fields they read. Another is to pass the world alone. I am doing neither. The functions become free functions taking `const Deps&` first, so a call site such as `find(d, args, dataDir)` says what it depends on. `askBlocked` and `pick` still need `OpenSettings`, `Lang` and the UI, so passing the world alone would not be enough.

`morvikaIn` never touched any dependency, so it becomes a plain function of the folder. The behaviour of everything else has to stay identical. `absolute` still tries a target-OS absolute path first and then a host absolute path. That second step is how a test's own paths survive when `os` is set to another system. It still uses the current directory when no `getwd` is set, and it still returns an empty string when neither form is absolute. `find` still returns `Dir` unchecked and still trusts remembered folders when running in the background or on darwin. On darwin it still checks the usual folders before scanning, and it keeps only rooted scan results. `known` still keeps a folder it may not read and drops vanished, foreign or unrooted ones. `remember` still dedupes by `discover::Key` with the target OS.

`waitFolder` calls `d.world.sleep` unconditionally, just as `Sleep` was before. So the real and fake worlds must both provide it. I will check that the platform helper sets every callable, `now` included, since `heal` uses `d.world.now()` to decide whether an install has settled.

Other files move with this. The profile and heal code becomes `profiles(d)` and `heal(d, …)`, and `rollback` takes the `Deps` too. Constants such as `kWorkerSettle` probably leave the struct and become namespace-level. `main` stops setting `ui::CanAsk` and `ui::HoldOpen` globals. Instead it hands the console switches to `ui::New`, which fits the same aim of no hidden ambient state. Every caller of the old members has to be found, including `wireAuto` and the test hooks. That still needs a look.

The existing tests should pass with only call-site changes, and that is the main check. Their cases are these: `Dir` returned without looking elsewhere, remembered folders before scan results with no duplicates, background and darwin trusting remembered folders, `known` dropping vanished and foreign folders while keeping a refused one, and `remember` storing cleaned absolute paths even for relative input. The wait tests should show that the fake world's `sleep` is what gets called, with the count matching the number of searches.